A circle collider built with a radius of 0, such as one made from a map point object, gives Box2D a shape with no area. The body then has no mass and no proper centre. A negative radius is also kept negative in the component's `radius` field, which is used for drawing. Zero-radius circles should get a small usable shape, the way boxes already do, and the stored radius should always be non-negative.

Today `makeCircle` sets `m_radius` to the absolute radius divided by `pixelsPerMeter`. For a map point object that is exactly zero, so the fixture adds no area, and Box2D can't compute a mass or centre for the body. The comment I'm writing says boxes already keep some area in this case, so circles should match. The fix is to floor the radius in meters at `b2_linearSlop`, using `std::max` (hence the `<algorithm>` include). I'm choosing the slop constant over an arbitrary pixel value because it is Box2D's own smallest meaningful length, and it stays correct whatever the scale is.

The constructor also copies the raw `radius` into the member. A negative input becomes a positive shape but a negative stored radius, and `drawOutline` would then work from the wrong sign. I'll store `std::fabs(radius)`. I'm not clamping the stored pixel radius, so a zero-radius circle still reports 0 to callers while its physics shape has the tiny slop radius. A test should build a circle with radius 0 on a dynamic body and check that the body gets positive mass. It should also check that a radius of -5 stores 5 and yields the same shape as +5.